Some deterministic float math, namely sine, cosine and the impact sound's negative quarter power, still goes through the double-precision library or std::pow. The simulation has to give bit-identical results from identical inputs, so these functions need one shared float-math home that every platform computes the same way.

Right now this header declares float_sin, float_cos, the four-wide float_sin4 and float_cos4, and float_sincos. Its comment describes them as the library's functions run in double and stored back as float. Elsewhere, sound_impact calls std::pow in double with an exponent of -0.25 to get a volume-derived factor. Results that depend on the platform's libm break the bit-identical guarantee the file's header comment promises. So I want these to live in math/float_math.h, with a dedicated float_pow_minus_quarter for the sound path. I include that header here so existing callers of this header still see the declarations. That is better than keeping duplicate declarations here, which could drift out of sync.

The definitions probably need to move to match the new header, and I need to check every caller of the old names. A test should pin the exact bit results of float_sin4 and float_cos4 against the scalar versions, float_sincos against float_sin and float_cos, and float_pow_minus_quarter on a few fixed volume ratios.